A surface DC that is created with a clip region stores that region as its ordinary clip. A later SelectClipRgn, or selecting a region object into the DC, then replaces it, and drawing can spill outside the area the window system allowed. The DC should keep the creation-time clip as a fixed bound. An application's own clip should only narrow the drawable area further, never widen it, for both blits and per-pixel drawing.

Right now the DC carries only one optional region, `clip`. `dcClipRects` returns the whole surface when `clip` is unset. Otherwise it intersects each clip rectangle with the surface bounds by hand using min/max. `dcMayDraw` checks the surface and then `clip->contains`. GdiCreateSurfaceDC fills that same `clip` from the HRGN it is given. So anything that later reassigns `clip` throws away the bound set at creation. That includes the SelectObject/SelectClipRgn path, which is now moving into a separate select helper.

I'm adding a `systemClip` on the DC and having GdiCreateSurfaceDC write to it. The accessors then have to honour both regions. I'll build one region that is the surface rectangle ANDed with `systemClip` and then with `clip` when each is present, using `Region::combine`. `dcClipRects` then just returns that region's rects. This drops the hand-written clamping and the <algorithm> include. It also means the intersection of two multi-rectangle regions is computed correctly, which clamping the rectangles one at a time can't do. `dcMayDraw` doesn't need the region built: after the surface check, a pixel must lie in each region that is set. One edge case: if the two clips don't overlap, the result is empty, and blits must then draw nothing rather than fall back to the whole surface. Tests should check four things. A surface DC made with a clip still draws only inside it after SelectClipRgn with a larger region. Clearing the application clip with a null region returns to the system clip, not the full surface. Disjoint clips draw nothing. `dcMayDraw` and the blit path agree pixel for pixel.